The metrics export needs more from each finished request than the list shows: why a failed request failed, as the numeric IP status code, and the TTL the reply actually came back with, not the one that was sent. Observers should get both with every request outcome. A reply should carry no status. A failure should carry no TTL. An engine message should carry neither.

The observers that the monitor notifies through requestEnded get a RequestOutcome. The metrics need the failure's status code and the reply's TTL from it, and the list keeps neither the code nor the received TTL. The outcome probably has to gain these two fields, or have them filled in, where the monitor builds it from the engine's result. I still need to check what RequestOutcome holds today. The fake engine in the test fixture is also too rigid to tell these apart. It always answers a reply with ttl 61 and a failure with status 11010, so a test could not show that the value comes from the engine rather than from a constant.

I will give the fixture's Outcome a status field, defaulting to 11010 so older tests keep their behaviour, and a replyTtl field defaulting to 64. The fake engine will copy replyTtl into both o.ttl and reply.Options.Ttl, and copy status on failure. The new test runs four outcomes: a reply with TTL 57, a failure with status 11013, an engine display message, and a plain reply. It checks that the reply carries ttl 57 and status 0, and that the failure carries status 11013 and ttl 0. It checks that the message gets no status of its own. It also checks that the plain reply reports the default 64, so the TTL is truly read and not fixed.